When Python hands the dispatcher an outbound item that has a valid integer id but bad request bytes or a bad timeout, the item is silently dropped today. Examples are bytes that are not a bytes object, a timeout that is neither float nor int, or an int too large to become a float. Whoever awaits that id then waits forever. Any item with a readable id should always be answered with a failure, including the sent-notification for reverse pushes, so the await ends. Separately, the Python worker app wrapper should pass an owner link through to the worker it wraps.

Today `push_outbound` reads the tuple's first three slots and checks all three in one condition: id as a long, request bytes as a bytes object, timeout as a float or long. If any check fails, it returns with no answer. It also returns with no answer when `PyFloat_AsDouble` overflows, after clearing the error. Only a failed `deserialize_request` gets a reply: a failed `deliver` with the decode error text, or for reverse pushes just `deliver_sent(id, false)`. So a malformed but identifiable item leaves its awaiting coroutine hanging with no timeout to rescue it, because the timeout itself may be what is broken.

The fix is to split the check. Without a usable id there is nothing to answer, so that path still returns silently. Once the id is known, I read the reverse flag (slot 5 is `Py_True`) right away rather than later. I then build a small local lambda `refuse` that sends `deliver_sent(id, false)` when reverse is set and always sends `deliver(id, false, text)`. The bad bytes/timeout case and the overflow case use it with "malformed outbound item", and the decode-failure case uses it with its existing message. This makes one behaviour change on purpose: a reverse push that fails to decode now also gets the failed `deliver` that non-reverse items already get. Before, a reverse item only got `deliver_sent`. Sending both keeps every failure path the same. I need to check that the Python side tolerates a failed result for an id after a sent-notification on the reverse path. I could have added a separate early-answer branch at each failure point, but one lambda keeps the rules in one place. Bad optional fields (routing int, routing key, connection data) still count as absent, as before.

Separately, `PyWorkerApp` forwards the other `WorkerApp` virtuals to `inner_`, but not `set_owner_link`. So an owner link set on the wrapper would probably never reach the real worker. I add a forwarding override, which the surrounding deployment work probably depends on. The header-level `qz::OwnerLink` type needs to be available here, which I should verify.

Tests should cover each case. An item with a non-int id produces no delivery. An item with an id and non-bytes request, a string timeout, or an oversized int timeout produces a failed delivery with "malformed outbound item", plus a failed sent-notification when slot 5 is True. A reverse item whose bytes fail to decode now produces both notifications.